When several source files are compiled together as one translation unit (a unity or jumbo build), the slide-switch widget's file-local helpers clash with same-named helpers from other files. These are its off and on colours, its gradient-stop filler and its text-pen maker. The build then fails with redefinitions or ambiguous calls. Other widgets and dialogs have the same problem. Each file's private helpers should stay private but become distinct from every other file's, so the combined build compiles. The switch must draw exactly as it does today: the same colours, gradients and text pens.

Right now the slide switch keeps its constants and helpers in a plain anonymous namespace at the top of the file. These are kOffColour, kOnColour, fillStops and textPen. calcGeometry fills the four track gradients with fillStops, and paintEvent uses textPen for the off and on labels and fillStops for the knob gradient, all called unqualified. In a normal build every source file gets its own anonymous namespace, so nothing collides.

When sources are merged into a single translation unit, every anonymous namespace in that unit becomes the same namespace. Generic names like fillStops or a colour constant defined in two files then become redefinitions. For functions with differing signatures, they can also become silent overloads. The same thing happens with the port tile's name colours, the poll dialog's key and look helpers, the scene matrix recall helpers and the matrix item's cell sizes and solidPen. So the fix belongs in each of those files, not just this one.

My plan is to keep the anonymous namespace, so internal linkage stays as it is, and nest a named namespace inside it that is unique to the file, cbtnslideswitch here. Every use then gets qualified. I considered marking things static, but that doesn't help because the names still live in one scope once merged. Renaming each helper with a file prefix touches the definitions as well as the uses and reads worse. Excluding the files from the merged build throws away the build-time gain. A using-directive for the inner namespace at file scope would be shorter, but in a merged unit it would stay in force for every file concatenated after it and bring the collisions back. Explicit qualification at each call is the honest option.

The edge case I care about is a use I forget to qualify. If nothing else in the unit has that name, the compiler reports it, which is fine. The risky case is another file's helper with the same name that hasn't been wrapped yet, because an unqualified call could bind to it without complaint. That is why every file with such helpers needs the same treatment, and I should still check for any remaining file-local helpers in the project's other sources. The initializer-list arguments to fillStops, such as {0, 0.2, 0.5, 0.8, 1} and {0, 0.5, 1}, and the QColor literals passed to textPen stay exactly as they are. Qualification doesn't change overload resolution here.

Within this file, the uses in paintEvent and calcGeometry all need the prefix. So do the matching references in the tile, poll dialog, scene matrix and matrix item files, including constants used in expressions such as the cell width and height and the IP input card type.

For testing, the key check is that a build with source merging turned on compiles and links, alongside the ordinary per-file build. Behaviour should not move at all. A rendering check of the switch in its off and on states and mid-slide could compare pixels against the current output, covering track gradients, end caps, label pens and the knob gradient.